The save command is tied directly to the main form. It reads the form's scanned text, its last line index and its save button, and it sets the module busy flag by hand. That makes the save hard to run or test without a window. The save should work against an abstract host and the host's current scan session, as the scan command does, and keep its behaviour the same.

Today SaveCommand holds a frmMain reference and reaches into it in many places: scannedText, scannedFile, lastLineIndex and ui().cmdSave. It takes the lists from module().lists and clears m.isBusy by hand in several early exits. That scattering is fragile, because each return path has to remember to reset busy. I'm moving ScanCommand onto a JobHost as well, so SaveCommand should match it. It takes a JobHost, caches host.session() once in the constructor, and gets the text, stamp, file, lists and lastLineIndex from the session. Busy handling moves into a BusyScope around the copy. The nothing-marked path calls leaveBusyState explicitly. The ending enums also move into a shared header so that both commands can use them. Both commands switch the file-local tr helper to Q_DECLARE_TR_FUNCTIONS.

One catch: whether the target replaces the scanned file has to be decided before copy() overwrites it. So run() computes that flag first and passes it to finish(). A missing session must return NotStarted. Tests against a fake host should pin down which status text each early exit sets, that the save button gets disabled when the source has changed, and that busy is cleared on every path.